When a chart's background picture can't be read, the chart silently falls back to the plain background and clears the name. Callers such as the chart renderer have no way to learn why. Keep the reason available so they can report it to users.

Right now PaintPlotBackground tries picture_bitmap_->LoadFromFile on every paint. It catches std::exception and throws away the message. It then paints plain() and clears the name with OnChange detached, so the clear doesn't re-trigger a repaint. The exception text already says what went wrong, for example a missing file or a path that is not a regular file, but it is lost. I'll capture e.what() in the catch and store it on the TBakGndImg. The ordering matters: SetName clears the stored error, so I must set the error after clearing the name, or it would be wiped at once. Keeping the chart silent and putting the error on the background object lets each caller decide how to tell its user.

The renderer needs to copy LoadError into its result. Tests should pin three things. A missing file leaves the exact "Cannot load" message. Setting a new name empties it. A later successful load leaves it empty.